The test harness for the private GNOME Keyring can restart the daemon only in one way: it comes back with its keyrings unlocked. There is no way to reproduce a keyring that loads locked from disk, as after a login that did not unlock it. We need that to test that the backend reports such a keyring as locked, never as missing its key, since the advice it gives for a missing key is to delete all data.

Today `Restart()` does everything in one body. It finds the daemon's pid on the bus with `DaemonPid(address_)`, sends it SIGKILL, and polls every 20 ms until the bus lets go of the name. Then it calls `StartDaemon()`, which builds a shell command from the display, bus address, HOME and XDG_DATA_HOME and runs `TAVRIN_START_TEST_KEYRING`. That start script is what unlocks the keyrings. To get a locked restart, I move the kill-and-wait part into a private `EndDaemon()`. `Restart()` then becomes EndDaemon plus StartDaemon, and a new public `RestartLockedFromDisk()` becomes EndDaemon plus `StartDaemon(true)`. The `locked` flag only puts `TAVRIN_TEST_KEYRING_LOCKED=1` into the environment of the start command. I give it a default of false so the existing callers stay unchanged. The start script probably still needs to honour that variable by skipping its unlock step, and I need to check that.

The new test stores a letter, restarts the daemon locked, and launches a fresh backend. It then checks several things: the backend status reads unavailable, the document request returns 503 with CREDENTIAL_STORE_UNAVAILABLE, delete-all-data is refused, and after `Unlock()` the data opens without restarting the backend. When a DISPLAY exists and prompts wait, the test also expects the unlock prompt to appear. The locked-keyring tests also switch to a shared `Entry` helper for reading the stored key.